Core unit tests currently start a full QApplication and force the offscreen platform, so every core test binary pulls in the widgets library. Core library tests should run on a plain core application with no widgets dependency, while still never reaching the desktop.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and installs a RecordingServices so unscripted messages answer their default button and dialogs are rejected. That only makes sense while the platform services default to the widget-based DesktopServices. The services file now falls back to a CoreServices, which writes messages to stderr and answers with closedBoxAnswer instead of showing a QMessageBox, and whose execDialog throws EUqError. So the core library no longer needs widgets, and its unit tests shouldn't either. A QCoreApplication is enough, and the offscreen platform variable no longer does anything, so I drop it.

The comment should say this main is for <library>/tests/unit programs and that no widgets library is linked. The recorder install stays, so a test that forgets its own recorder still gets default answers. I shouldn't keep promising that dialogs are rejected here, because with no widgets a core test has no real dialogs to exercise. Widget tests probably need their own main with QApplication, and that still needs a look in the build setup. A test should confirm a core test binary links and runs without the widgets library.